The connect/read/write/disconnect test drives the simulated link with no instrument record attached, so the paths where the link works on an attached record during detection, reads and disconnect never run under this check. The test should cover them, with the record living at least as long as the link.

Today the test builds the virtual clock, the uclHvif link and the SimDetector, detects the IrDA module, waits up to 60000 ms of virtual time for a connection, and only then declares a local clsInstrument to read into, change the station ID of, write back and read again as a second record. Nothing is ever attached to the link, so whatever the link does with an attached instrument goes untested. Because the record is declared after the link in the same scope, it would be destroyed before the link. If the link keeps a non-owning pointer to it and touches it during teardown, that pointer would dangle.

So I move the record's declaration to the top of the block, before the clock and the link, and attach it with setInstrument before detection starts. Reverse destruction order then guarantees it outlives the link. After reading into the second record I attach the first record again. Reading into another record probably changes what the link points at, and I want disconnect and teardown to run against a known, still-live object. The test still has to confirm that the station ID round-trips, that DisConnect works, and that nothing leaks or touches freed memory when the scope ends.